The shared test helpers can only drive the import through the module inside the test process. There is no way to run the dxfcnv command-line tool and check its exit status and its output on stdout and stderr. Tests for the tool itself need to run it against a throwaway home folder, sometimes with an altered environment, and to see whether it was killed by a signal. Import tests also keep repeating the same steps to import DXF into a fresh map and to compare point coordinates. That setup should live in one shared place.

Today the support header gives tests a temporary home (TempHome), WriteFile, the Dxf builder, ImportDxf into a MapWindow, the settings setters, and AllObjects, FindLayer and point access for a MapSnapshot. None of it reaches the separate dxfcnv executable. Tests that want the tool's exit status and output have nothing shared to call, so each would build its own shell command or spawn code.

I plan two ways to launch the tool, both returning a CliRun with the exit status, stdout and stderr. RunCli goes through std::system. It changes into the home folder, sets VEXA_HOME to it and redirects both streams into files in that folder. That covers the simple cases, but the arguments are pasted into the shell command unquoted, so none of them may hold a single quote, and the header has to say so. In RunCli I only map a normal exit to its status and anything else to -1. For control over the environment and the process itself I add StartCli and WaitCli. StartCli uses posix_spawn without a shell. It reads stdin from /dev/null and writes stdout and stderr to the given files. It copies the test's environment but drops VEXA_HOME and DXFCNV_MODULE, then sets VEXA_HOME to the given home and appends any extra "NAME=value" entries. It returns -1 when the spawn fails. Keeping start and wait apart lets a test act on the running pid, for example to signal it. WaitCli then reports 128 plus the signal number for a killed child, the same convention a shell uses. It leaves exitCode at -1 with empty output when the pid is invalid or waitpid fails.

ReadText reads a file in binary and returns empty when it cannot be opened, so a missing output file simply looks empty. IsOneLine is true only for non-empty text whose first newline is its last byte. It lets a test check that a message is a single terminated line.

On the import side, ImportedMap should probably wrap a fresh MapWindow and ImportDxf, expect a return of 1, and hand back the snapshot. PointRuns flattens AllObjects into one coordinate run per object. Both need definitions in the support source, and sys/types.h is included for pid_t. Tests should pin down the exit code, the exact stderr line and the signal-killed case.